The evaluation loop always runs on whatever thread count the threading layer currently has. That means a caller cannot set how many threads one evaluation uses, and a small job can end up with more threads than it has combinations. I want the caller to give the thread count for each call. The loop should never use more threads than there are combinations. The results should stay the same whatever thread count is chosen.

Today evaluation_loop runs combinations 1..ncomb in one parallel section. It takes its thread count T from the threading layer's current setting and gives each thread a contiguous block of ceil(ncomb / T) combinations. The random fallbacks are keyed by `key` and the combination number, so the output already does not depend on T. Because of that, the count is safe to pass in explicitly. Relying on the threading layer's global state is the weaker option: it hides the choice from the caller and leaks between calls. So I'm adding an `std::int32_t threads` parameter right after `key`, before the defaulted search routines, and documenting that the loop uses at most ncomb threads.

Every call site has to pass the count now, probably taking it from the job settings. The implementation has to clamp T to ncomb and size the blocks with the clamped value. I still need to check how a zero or negative `threads` should be handled, either rejected with std::invalid_argument like the shape checks or treated as one thread. Tests should pin down that SSQDATA and ORDERDATA come out identical for 1, several, and more threads than combinations, and that ncomb = 1 works.